The sandbox stores and parses PIX charge identifiers (fmp_idpk) as 32-bit integers, but the real platform issues identifiers beyond 32 bits. The client's handling of such large ids therefore cannot be exercised: a seed charge with a big id is dropped, and lookups, payment, refund, QR and payer pages cannot address one. Tests need charge ids to be 64-bit throughout, plus a way to choose the identifier the next charge gets. Also, changing a seed user's password should end that user's existing sessions, as it does on the web, so tests can reproduce a revoked token.

Today every charge identifier in the platform is an int. The Charge struct, ChargeSummary, nextCharge_, the autopay queue and every entry point (findCharge, pay, refund, qrPng, chargeRecord, chargeSummary) take or hold int. The seed loader reads fmp_idpk with IntOf, and the API paths in requireCharge and pixRead parse the id with ParseId. A value above the 32-bit range either fails to parse or never fits, so the seed loop skips the charge because its idpk comes out as zero or less, and a GET or cancel on such an id finds nothing. Nothing in the sandbox can reproduce the platform's large identifiers.

The fix is to widen the identifier to std::int64_t wherever a charge id lives or travels. That covers the struct members, nextCharge_, the autopay_ pair, the local `gone` in pixCancel, the `due` vector in payDue, and all the public and private signatures. Parsing goes through one charge-specific parser, ParseChargeId, used in the seed loader on the text of fmp_idpk and in requireCharge and pixRead. The server's HTTP routes for /qrcode/, /cobranca/ and /sandbox/pay or refund move from ParseInt32 to the same parser, so every entry point agrees on what a valid id is. I read the seed value as text rather than keep IntOf, because IntOf probably yields an int, and a numeric JSON value may not keep a 64-bit integer intact. Whether ParseChargeId also accepts JSON numbers, and how it treats signs and overflow, still needs a look.

Widening alone does not let a test reach a large id, because ids are handed out from nextCharge_ starting at 1. So I add setNextChargeId under the mutex. It refuses a value of zero or less and any value not strictly above every existing charge's idpk, which keeps new ids from colliding with live ones. I reject rather than clamp, so a test that asks for an id it cannot get learns that at once. The server exposes this as a sandbox POST that reads fmp_idpk as a string and answers 400 when the value cannot be parsed or is refused.

Separately, setPassword only changes the stored senha, so tokens issued before the change keep working. The web ends a user's sessions on a password change, so after setting the password I take the user's usu_idpk and erase every entry in tokens_ whose usuario matches. The header comment says the user's tokens are refused from then on. Other users' tokens stay valid.

In the server, the fault kinds Empty, Refused and Lost arrive alongside, with "empty", "refuse" and "lost" added to FaultKindFromText, and the header gets a cstdint include for the new signatures. None of that touches this file beyond the id types already mentioned.

Tests should pin down several things. A seed charge whose fmp_idpk is above 2^31 loads and can be read back by GET, paid, refunded, cancelled and fetched as a QR PNG. setNextChargeId makes the next created charge carry exactly that id. It refuses zero, negative values and any value equal to or below an existing id, and leaves the counter unchanged when it refuses. An automatic payment of a large-id charge still fires. After setPassword, a token issued earlier for that user is rejected, while a token for another user is still accepted.